What a restore writes for a found exFAT volume is not declared in one place. Today the prober only sets its two partition type bytes, on each candidate. The rest lives elsewhere or nowhere: its GPT type, hidden-sectors value per slot, backup location, boot code range and length rule. The exFAT prober should state all of these alongside its magic, as the other file systems' probers now do.

Right now ProbeExfat stamps primaryType and logicalType as 0x07 onto each Candidate it returns. kExfatProber is built positionally from a name, an offset of 3, the "EXFAT   " string, a zero and the probe function. Candidate is losing its type fields in favour of a prober pointer and a Restore() accessor, so the exFAT file has to follow. Its magic goes into a kMagics table, and the registration moves to designated fields: firstMark as BootSector, plus a restore block. That block carries the two 0x07 types, kBasicDataGuid, and Start for the primary hidden sectors. I use Start and not Recorded because exFAT's field is PartitionOffset, which the probe already reads into hiddenSectors against partitionOffset.

The rest of the block: logical hidden sectors are Zero, the backup is NearStart, the boot code span is exFAT's own bootCode member, and the length rule is GrowToGrid. exFAT gets no usage measure for now, unlike FAT32 and NTFS. The ExfatBootSector layout must expose a bootCode member for offsetof and sizeof. It is probably wise to check that it does. A test should pin down that an exFAT candidate gives type 0x07 in both slots. It should also check the hidden sectors: start divided by the drive's sector size for a primary slot, and 0 for a logical one.